A port slot relays bytes, but there is no way today to see what passed through one of its connections, or to test how a client copes with a slow or jittery link. I want each slot to have a capture switch in its panel. When it is on, the slot records the connections it relays, and recorded connections stay viewable after capture goes off or the slot is switched off. I also want per-direction faults (latency, jitter) on a TCP slot's relayed bytes. Both should be kept in the ini: CAPTURE, the capture size and file keys, FAULTUP and FAULTDOWN. They should be read strictly and take effect on reload without restarting the slot.

Today the slot header has options, the live filter and its editing copy, activity, an optional UDP part and the repeater. It can report totals and UDP sessions, but it holds nothing about the contents of connections and nothing that could delay them. On load, loadSettings reads integer keys through a local lambda that parses and collects problems. saveSettings writes only the keys in changedKeys. reloadFrom returns Kept when nothing relevant differs. So the new capture and fault settings have to fit into all three paths: load, save and reload.

I'm giving the slot a CSlotCapture member that owns the settings and the store, and a public SlotFaults member. The capture store has to outlive the relays that write into it, so I declare it before udp and the repeater. The existing comment already relies on members being destroyed in reverse order. Views get capture() and capturing(), and the panel gets setCapturing(). The switch takes effect at once for new connections, and CAPTURE goes into changedKeys so the next save writes it. I'm not making capture a restart-requiring option in sameSettings. A restart would drop live pairs, and that is exactly what the user wants to inspect. So applyCapture runs after applyState in switchTo, and takeCapture applies a reload's keys live. Faults work the same way: setFaults pushes them to the repeater and its live pairs. The keep flag decides whether changed keys are marked, because a reload should not mark keys for a save.

Edge cases. capture() is null until capture was first on. Serials must stay unique within one slot's capture across a UDP-to-TCP switch, so applyState seeds the repeater's serials after udp->relay.lastSerial(). Fault keys are parsed with options.udp known. An invalid direction, such as one that writes direction= or clear, is named as a problem and falls back to no fault, which is the safe side. A reload that changes only faults should report Changed without restarting. The integer reading moves to a shared setting_number::read so the capture keys can use it too.

Tests should pin down several things. Bad CAPTURE, CAPTUREKB, CAPTUREMB and CAPTUREFILEMB values are each named with their range, a bad CAPTUREFILE is named as wanting a file path, and all leave capturing() false. A bad FAULTUP is reported while a valid FAULTDOWN stays live. Nothing is written to the file when the user changed nothing.